The command-line tests for cdma_sim have grown into many small tests, each written its own way. Some check exact messages, some only a status, and several cover the same ground twice. The plot and Ctrl+C tests already use a compact row table, so the file reads unevenly and is hard to extend. Every case also starts the program, so the repetition makes the suite slow. I want the run, dump, help and refusal cases in the same table style, without duplicates, while keeping each behaviour that matters to a user pinned down.

Right now most tests in this file call a `cdma_sim` helper that returns an `Outcome` with status, out and err. Each test then checks those by hand with `EXPECT_EQ`, `MatchesRegex` or `HasSubstr`, and sometimes splits stdout with `lines`. Two loops check refusals. One checks only for a status of 2, a non-empty stderr and an empty stdout. The other compares the full "cdma_sim: ...\n" message. Separately, `SetRefusalsSayExactlyWhatIsWrong` repeats several of those refusals. The Ctrl+C and plot tests already go through `expect_rows`. So the file has two idioms for the same job, and many cases are checked twice.

I'll gather the cases into four table tests: help, version and unknown commands; `run` successes and refusals; `dump` successes and refusals; and the plot test that already exists. As far as I can tell from its use, each row holds the arguments, the exit status, the expected stderr text, a flag, and the expected start of stdout. I still need to look at `expect_rows` to confirm what the flag means and how stdout is matched. The `run` result line contains a time in whole seconds that depends on machine load. A row therefore checks only the text up to "t = ", which replaces the regex without tying the test to timing.

Some checks don't fit a prefix on stdout. `dump --code -10` must give exactly 200 lines. With `--dt 1e-5` near 1000, the instants must keep distinct times, 1000.00001 and 1000.00002. These stay in a small separate test that calls the renamed helper `run_cdma_sim`. I'll count newlines with `std::count` and use `ContainsRegex` on the two successive timestamps, so it no longer needs `lines`. For `dump --all` and `dump --code 1`, I'll pin the opening rows instead of whole-output counts and the 48-bit string. Those are the five MSB-first bits of 's' (0111 0011) from stage 0, and the conv. encoded "00 11 01 10" from a zero register. The comments explain where the bits come from, so a reader can check them.

For refusals I'll keep one row per distinct message: a range error, a non-number, a non-whole number, a missing NAME=VALUE, a start value passed to --set, an unknown option, an empty and an unreadable --params path, both-or-neither of --all and --code, window options with --all, window options with a stored buffer, --t0 out of range, an unknown code with the signal list, and an analog code with too few stages. The blank-trimming case moves into a `run` row on `roll_off`. Stage clamping and the fallback for an odd byte count become a row with 24 signals. I'm also dropping several cases: the noise carrier, more pulses than chips, every listed name, hex input, control-character escaping, the 80-character echo, and the sweep and trellis refusals. Before I do, I'll check that other suites cover the parameter reader and the escaping, so no behaviour loses all its tests.

Renaming `cdma_sim` to `run_cdma_sim` affects the helper definition and the `--help` listing test in this file. The `lines` helper will probably become unused, so I'll check it and remove it if it is. Otherwise the build may warn about an unused function. The `--help` name-listing test stays as it is, apart from the rename and a shorter comment.

The tests should still pin down the exact stderr for each kind of refusal, the status codes 0 and 2, the clamping and fallback arithmetic, the first bits of dumped buffers, and the separate timestamps at fine steps. They must not depend on how long a run takes.